The shared text dialog takes its text from the node's caption. There a line break and a stored backslash followed by "n" look the same. So a text saved as the literal characters "\n" opens as a line break. If the user then edits anything and presses OK, the backslash-n is silently changed into a real CRLF. The box should show the stored text as it is, with the backslash and the n, and keep those bytes when other parts of the text are edited.

Right now the SharedTextDialog constructor takes the caption and strips the menu name. It replaces every "\\n" with "\r\n" and loads the result into the box. This works for real line feeds, because the caption writes those as "\n". A stored backslash-n comes out the same way, though. The existing test gets away with this only because an untouched OK is checked against m_loadedText and writes nothing. As soon as the user types a character, colorTextFromBox rebuilds the text from blocks and saves a CRLF where 5C 6E used to be. I want the dialog to read from the key instead, using the text at kTextPos. It should go through the same stored-text loading and saving that DialogueDialog and ChoiceDialog use. Then the box shows exactly what is stored, and saving writes back the stored form. saveFields should also stop searching the key for the first "0500". That search could match somewhere inside unrelated fields. I'll check for the 0500 header at the fixed position just before kTextPos, and treat a key without it as having no text.

The test should pin down three things. First, the box shows "a\\nb" literally, not "a\r\nb". Second, an untouched OK still reports no change. Third, typing "c" at the end saves "a\\nbc", so the backslash and n survive an edit. Colour runs should still apply only for menu 0x14, so the stored-text loader needs that flag passed through.